After signing up, the "key sent" box closes onto the key page, but typing right away does not reliably land in its password field. The mail address above it is greyed, so the password is the first field that takes input, and it should have the keyboard focus without a click or a Tab. Separately, the settings page's short-password rule now reads differently, and the whole sentence must fit its control rather than spill under the frame below. Both need covering in the window tests, through real keystrokes and real drawing, so they cannot regress silently.

The window tests drive the running phone program through real X input. Right now the check that the focus sits on an edit, then typing into it and reading it back, is written inline in TypingGoesOnInTheFieldAfterARefusedSetUp. It waits until renderer->FocusedControl() is 1027, types "word" and waits until the model's Text(1027) is "wrong-password". The sign-up on the wizard's first page is also inline in EnterSignsUpOnTheFirstPageAndTheKeyPage: TypeInto(1025, mail), EnterFor(1024), EnterBox(IDS_KEY_SENT). I now need both sequences again for the key-page focus test, so I am moving each into a fixture method rather than copying them.

The new test covers the case the person actually hits. They press Enter on the "key sent" box and start typing the key. A script step such as "set 1027 ..." would write the field directly and skip the focus entirely. So this test signs up with real keys, waits for the key page, calls Alone(), and types through X. It then asserts the text reached 1027, both from the fixture and from the script's "expect text 1027 typed-at-once". The model-level wizard test elsewhere checks Focus() on the key and set-up pages. This test checks what the renderer's keyboard focus does after a message box closes, and that can differ from the model's idea.

The focus helper takes the typed text and the expected result as separate arguments. In the refused set-up case the field already holds "wrong-pass" and typing "word" appends to it. On the fresh key page the two are the same string. The failure messages keep naming the control that does hold the focus and what the edit holds, so a failure points straight at the cause. The old test should pass unchanged through the helper.

ATooShortPasswordSaysWhySaveIsGreyed hard-codes "Save needs a password of 6 or more characters.". The rule's wording has changed; the settings script elsewhere now expects "Password: 6 or more characters to Save.". I will read the text with loadResourceString(IDS_PASSWORD_RULE) so this test follows the resource and does not repeat the literal. The script-driven settings test still spells the text out, which is fine because that is what the user sees.

The ink check in that test only shows that something is drawn inside the control's rectangle. It would still pass if the tail of the sentence ran past the control and under the frame below. I will also require renderer->LabelsCut() to be an empty vector, so every label fits. If the renderer does not report cut labels yet, that accessor still needs adding and checking on the UI thread like FocusedControl().

The new key-page test leaves by the script's "ok" and then "box 150 ok". The wizard's own test leaves the same way, so the run ends cleanly. A stray focus on the greyed mail field, on a button, or on nothing should fail at the focus wait with the offending control named. Because the focus wait only expects and does not stop the test, it will also time out later at the text check.